At checkout, the cashier's "amount paid" box accepts non-numeric text like "abc", text with units like "200元", or amounts with more than two decimals like "150.005". These inputs should be refused with a clear message and nothing written, the same way a wrong amount is refused today.

The refusal test in CheckoutWindowTest currently covers two cases: an empty field and "137". Both produce "您收的金额不对把，请核对！" and must write nothing. The payment path probably checks only that the amount equals the total, and it probably runs the typed text through a loose conversion. If so, "abc" could silently become zero, "200元" could be cut down to 200, and "150.005" could be rounded. Then some of these inputs would land in the "wrong amount" branch and others might slip through. I want malformed input caught before the amount comparison, with its own message: "顾客实付请填写不小于0的金额，最多两位小数".

The validation belongs in the checkout handler, which still needs a look, and not as a widget-level input mask. A mask would leave the slot logic open to bad text set through setText. Empty input should keep its current message, so the format check must not swallow it. The test extends the existing table with the three malformed cases. Each one must show the new message and leave the data untouched, just like the existing refusals.